The test that checks a reminder replaced while another process fires it does not reliably exercise that interleaving. It sleeps a random few microseconds before the script's change, so in most trials the firing finishes before the change or starts after it commits, and the overlap the test is named for may never happen. I want the test to force the bad ordering every time: the script's replacement is under way when the due check reads the slot, and commits while the check waits to mark it fired. Then show that the new reminder is neither started nor lost.

Today `replaceSlot` opens its own `Transaction` around clearing slot 1 and writing the time, start date and program. The test calls it for the old, long-due reminder and spawns the `fire` worker. It sends "go", sleeps a random 0–3000 microseconds from a seeded `mt19937`, then calls `replaceSlot` again with the new reminder due tomorrow at 23:59:00. It runs `Trials` times, counts how often the old one fired, and expects the new one never to be started or left incomplete. Because the timing is random, the dangerous window lands only by chance. A pass says little, and the count of old firings just describes which way the races happened to fall.

What I want to pin down is one ordering. The script holds the key's transaction, the due check looks at the slot and then tries to mark it fired, and the script commits while the check is still waiting for the lock. To get that every time, the caller has to control the transaction's lifetime, so `replaceSlot` must stop opening its own. Each call site then wraps it in a scope with a `Transaction change(key)`. For the initial old reminder that is just a plain scoped commit. For the new reminder I open the transaction, do the replacement, and only then send "go" to the worker, so it starts while the change is uncommitted. I hold the transaction about 100 milliseconds before leaving the scope and committing. The comment should say this stays well within the due check's brief wait for a lock. Otherwise the check could give up rather than see the commit, which would test a different path. That limit lives in the store code and still needs a look to confirm 100 ms really is comfortably inside it.

A different option would be to keep randomness but widen the sleep range or raise the trial count. That still leaves coverage up to luck and makes the test slower, while a deterministic hold costs only about a second over ten rounds. Since the ordering is now fixed, I drop the random generator and `Trials` for a local `Replacements` of 10. Repeating still catches flakiness in process start-up and lock acquisition without pretending to be a race sweep.

`oldFired` no longer means anything. What the old reminder does in this ordering is for the firing code to decide, and the test only asserts on the new one, so I remove that counter and reword the printed summary to report replacements, starts of the new reminder and losses. The reading of the worker's output, its exit code of 0, and the check that slot 1 holds exactly the new time, start date and program with no `Data` value stay as they are. The header comment changes to describe the forced ordering instead of "whichever comes first".

Anything else that calls `replaceSlot` and relied on it committing by itself would need its own transaction. In this file the two uses are both in this test, but I will check the rest of the file. The assertions stay the same: `newStarted` and `newLost` must both be zero, now under an interleaving that is actually produced every run.